The soak mode of vantor_bench fails under AddressSanitizer. The sanitizer holds freed memory in quarantine, so the resident set grows by design, and the flat-memory check reports a leak that is not there. Users need a way to run the soak under ASan so that it still drives the frames and surfaces sanitizer reports but does not fail on memory growth. It should be documented in the usage text.

Right now the soak argument loop reads flags strictly in pairs. It steps i by two while i + 1 < argc, parses argv[i + 1] with IntArg, and rejects negative values. After the loop it returns Usage when (argc - 2) is odd. That works only while every option takes a value. A bare switch breaks both the pair stepping and the parity check. SoakOptions needs a checkMemory field that defaults to true. RunSoak then still prints the summary line, but when the field is false it reports a pass without checking growth against the allowed limit. The command line must be able to clear that field.

I'll keep the pair-stepping loop and have it recognise --no-memory-check as a value-less flag. That branch decrements i so the next step of two lands on the following flag. A full parser rewrite isn't worth it for one switch. The loop bound becomes i < argc, so a trailing flag with no value is seen. A missing value is then treated as -1 and routed to Usage, which makes the parity check unnecessary. Tests should pin down several cases: the switch given first, last, and between valued flags; a trailing --frames with no value giving usage exit 2; unknown flags still rejected. The header comment and the usage text also need the new flag.